The comments in the test files have grown into long paragraphs. In the book test, the one that covers choosing, adding, removing, renaming and editing categories, names, details and dependants, each test slot opens with several lines that retell, case by case, what the rows and checks below already state.

They are tiring to read. They also drift out of date whenever a row changes, so a reader can't tell which of the two to trust.

I want every such comment cut down to a line or two that says what the test is about. The details should be left to the test data and assertions. The tests themselves must not change.

The book test's file header spends three lines listing categories, contact names, details and dependants, and then what each change writes and what the window shows. Above `selectingByHand`, four lines list each gesture: a click on the blank part, Ctrl+click, Ctrl+Space, End and Page Down. `addAndRemove_data` has a six-line paragraph about sorting, accents, the first of equal dependants, entries as the Windows program leaves them, and files left by a cut-short add. `nothingWritten` spells out 100,000 names and a 10 MB address. Nearly all of this is restated by the rows themselves, for example "remove dependant, an empty entry", or by the expected messages passed to `said`.

Two copies of the same fact are a liability. When a row is added or a message reworded, the prose rarely follows. A comment that says more than the test checks also invites the reader to believe something is pinned down when it might not be.

So I am rewriting each comment as a summary of the test's subject and its main claim, and dropping the enumeration. For `renameAndRightClick` that means saying F2 renames the chosen name or category and the right-click menu offers Rename and Remove. Whether the old name is filled in, and whether Remove asks first, is left to the assertions. For `editing_data`, "an edit rewrites that box's file and no other" is enough, because the columns say which box and whether the text is pasted or typed.

The other way would be to keep the detail and move it into row names or helper comments. That would reshape test data in a pass meant to be comment-only, and I don't want to touch the data here.

I need to watch that no claim disappears which the test really exists to guard and which a reader can't easily recover from the rows. The "cannot be read" block keeps its point, that such a list is never rewritten from the part shown. The "told once" part is carried by the message rows. `nothingWritten` still states that a missing field shows empty, so a keystroke never stores the previous contact, because that is the reason the test exists. The `addAndRemove_data` summary still mentions sorting that ignores case and accents, and dependants as a hand edit leaves them, because those are easy to miss in the row list. The short comment beside the `more` column stays as it is.

The same trimming goes through the other test files, so the style stays consistent. That covers the main-window test's header and its `firstStart`, `keys_data` and `find` comments. In the sync-decisions test it covers `describe`, `decide_data`, `merge_data` and the in-table notes. The crash test's header, `type`, `fileOf`, `stored` and `child` comments get the same treatment. In each case the code and data stay as they are.

Since only comments change, there is no new behaviour to test. What I should confirm is that every test builds and passes exactly as before. I also need to check that the edit touches no code or data: no row, expected string or column may change by accident, and nothing should be left half-edited.